Error raising across the runtime uses bare numbers such as 5, 516 and 517. A reader cannot tell what each one means without a lookup table. The input editor's setup should raise errors that are named by meaning, so the intent is readable and the codes stay consistent with the rest of the runtime.

In input_begin I pass raw integers to raise_error. Code 5 is raised when targets_valid(count) fails. 516 is raised when the snapshot copy from image_copy returns -1. 517 is raised when the work page copy returns -1. The same 5 appears throughout the palette, screen-mode and key code as "illegal function call", so I'm moving everything onto a single ErrorCode enumeration. The values themselves must not change. I map 5 to illegal_function_call, 516 to input_snapshot_failed and 517 to input_work_page_failed. I'm not adding a local comment or constant, because one shared enum keeps every call site in agreement.

The control flow stays exactly the same: the targets check still returns false, and the image_copy failures still only raise without returning. I still need to check that raise_error accepts ErrorCode and converts it to the same numbers. A test should confirm that an invalid count still reports 5, and that the error number seen at program level is unchanged.